When an audio device disappears, for example when it is unplugged, the owner is never told, so the user has no idea why recording or playback stopped. The owner should hear about the loss once per outage, with the cause in words, while the device keeps trying to come back by itself.

Today CWaveDevice can only talk to its owner through completed headers, posted by CompleteAll. There is no message that says the device itself has stopped working. I will declare a protected PostOutage(code, format, ...) with a printf format attribute, so that backends can describe the cause and have their format strings checked. It posts MM_WIM_LOST or MM_WOM_LOST, chosen by direction, through the same message target that already carries header completions. The payload is a heap-allocated record holding the code and a formatted detail string, capped at a 256-byte buffer. TakeWaveOutage turns that record into a reported error and frees it. The allocation uses nothrow. If it fails, nothing is posted, but recovery still goes ahead on its own. If a null payload ever reaches TakeWaveOutage, it falls back to MMSYSERR_ERROR with "audio device lost". I am also adding kReopenInterval, set to 1000 ms, as the pace for reopen attempts.

The header comment has to make the contract clear: backends call PostOutage once when the device stops working, not on every retry. Otherwise one unplug would produce a flood of alerts at the retry pace. CSoundIn handles MM_WIM_LOST in Dispatch and reports it without a message box. The output side and each backend still need a look to make sure they do the same. The alert log wait is being relaxed so that alerts which do not wait are not held back. A test should pin down three things: exactly one lost message per outage, carrying the code and detail; reopen attempts spaced by the interval; and the null-payload fallback.